Telephony, Toolkit and Os each hand-write the same global-with-fallback logic: a pointer to the installed implementation, a getter, and a setter that returns the previous one and falls back to a no-op default on null. Share one implementation so the three cannot drift apart, and keep the behaviour of every getter and setter unchanged.

Right now the Telephony file keeps gTelephony as a raw pointer that starts at &gNoTelephony. GetTelephony dereferences it. SetTelephony saves the old pointer, installs the new one or &gNoTelephony when given nullptr, and returns the old pointer. Toolkit and Os copy this word for word, and PrintDiagnostic reaches through gOs directly. I'll move the pattern into a small Installed<T> template in its own header. It holds the default and the current pointer, and offers Get() and Set(), where Set() keeps the null-to-default fallback and returns the previous value. I prefer that to a macro because it stays type-checked, and it avoids exposing the raw pointer. Each file then only declares an Installed<...> and two one-line forwarders.

The public signatures of GetTelephony and SetTelephony stay the same. Callers that pass nullptr to restore the default still get the no-op implementation back. PrintDiagnostic has to switch to gOs.Get(). Initialization order matters: gNoTelephony has to be constructed before the Installed instance that holds its address, which declaration order in the same file guarantees. Tests should pin three things: Set returns the prior implementation, Set(nullptr) restores the no-op default, and Get reflects the latest Set.